The grain level of a slot is found by walking every grid place's chain through the window, and the walk is most of the cost. Today each slot gets its own full pass. BZ_OuJudgeSpecksUnderGrain measures the two frames beside the centre, and then BZ_OuKeepMovingObjects measures those same frames again, along with each judged slot, one pass each. The same walk runs many times for each window. The levels should be found once per window and shared between the two judgements. They must be exactly what a separate pass per slot gives today, however the rows are split across threads.

At present Departure works out the aligned walk of the centre pixel q itself. It starts from lo = 2·numConstPix and hi = lo + 1, and when there are vectors it calls BZ_GetAlignedPixelIndexes. Only then does it read one slot. GrainLevels(w, slot) lays a grid over InnerPlaces and calls Departure at every place through BZ_MvRunRows. It then takes the value at the 95% share (kGrainShare) with nth_element, and never lets it fall below kRingLevels. The walk does not depend on the slot, so asking for k slots repeats it k times. The callers ask for several slots: the grain judgement asks for the two slots beside the centre, and the moving-objects judgement asks for its judgedBy slots plus the two beside the centre.

I will split Departure into two helpers in an anonymous namespace. WalkOf fills lo, hi and indexes for q. DepartureAlong reads one slot from a walk that is already done. Departure keeps its signature and simply calls the two in turn, so any other caller behaves as before. GrainGrid changes to carry an array of slots and a departures buffer laid out by slot: plane s holds numRows × numCols entries. Each grid place is walked once and every requested slot is written from that one walk. A new GrainLevelsOf runs the grid once and then does its own nth_element on each plane. GrainLevels becomes a single-slot call into GrainLevelsOf.

Writing by row offset inside each slot's plane keeps the values in the same order that one pass would produce. Because of that, the median is the same whatever the row split. I thought about caching inside WindowView, but the window is opened separately by each entry point. So the sharing has to live in memory the caller owns. KnownGrainLevels takes a known array indexed by slot, where 0 means not yet found. It collects the slots that are missing and also skips duplicates, so a slot asked for twice is computed once. It computes those in one GrainLevelsOf call, writes them back into known, and returns a level for every slot that was asked for. A null known falls back to a local array, so that case just computes everything. Every returned level is at least kRingLevels, so treating a value of 0 or below as unknown cannot mix up a real level with an empty entry.

There are edge cases. With numSlots ≤ 0, GrainLevelsOf returns without touching the grid. An empty grid fills every level with kRingLevels, as the old early return did. The fixed-size arrays depend on numSlots staying at most kBZ_OuNumWindowSlots, and the header should say so. In KnownGrainLevels the missing list is deduplicated, so it cannot exceed that size. The buffer is numSlots times larger, but it is still a single allocation.

Beyond this file, both BZ_OuJudgeSpecksUnderGrain and BZ_OuKeepMovingObjects gain an optional grainLevels argument. Each gathers its slots and calls KnownGrainLevels once. The moving-objects side has to add the slots beside the centre without duplicating judgedBy, and then route each level to j.levels or to w.grain as appropriate. Whatever calls both judgements needs to pass one shared array per window. I still need to check where that happens.

Tests should make each frame's grain different, so that reading the wrong plane would show up. They should check that GrainLevelsOf over slots given out of order equals GrainLevels taken one slot at a time, with no runner and with every row split. KnownGrainLevels should keep a known value as given, compute a repeated slot once, fill known, and leave slots that were never asked for at 0. The grain judgement should leave levels only for the two slots beside the centre, and light levels passed in should be honoured rather than recomputed.